When the GUI that launched an encoder crashes or is killed, the encoder keeps running as an orphan and goes on writing output nobody will collect. The encoder should notice that its launcher is gone and stop, reporting why, instead of carrying on alone.

Right now runEncoder sets line buffering on stdout, installs the stop handlers, quiets libav logging, works out the program name and goes straight into parsing options and encoding. Nothing ties the encoder's life to whoever started it. The launching side now puts its own pid in KELVANE_PARENT_PID and expects the encoder to end itself once that program is gone. I plan to read getppid() as the very first statement, before any other setup, and later hand it to a helper, followParent, which probably lives beside installStopHandlers. Reading it first narrows the window in which the parent can die and the encoder gets reparented before we look.

If followParent reports that the parent has already ended, I print "Stopped: the program that started it has ended" to stderr with the program name and return 1. Doing this before parseOptions means no output is created at all. How followParent checks the environment variable against the recorded pid, and how it arranges to be stopped later, still needs a look. A test should start the encoder with a parent that is already gone and confirm it exits with 1 and prints that message.